When a text cluster has to be drawn as several of the font's own glyphs placed together, the embedded font subset has no single glyph for it. The subset should be able to carry such glyphs, built from the font's glyphs with offsets and an advance, and placed after the font's own glyphs. Readers then see one glyph with the right shape and width.

Today the collection's PackFont takes a font and the used alphabet, and packs the font keeping those glyphs. There is no way to append new glyphs made of existing ones. The font class can now take such composites through setAddedComposites and write them after its own glyph data. ReorderGlyphTable extends loca from the first added id and calls AppendComposites, which also writes the metrics. So the collection-level entry point needs two more parameters: the composites, and `first`, their starting id, which is the font's glyph count. Both get defaults (empty list and 0), so existing callers keep compiling, and packing without additions probably behaves as before. I pass the vector by value so it can be moved into the font.

Edge cases are handled in the font class. A `first` that is at or past the count of existing loca entries is a format error. Components whose glyph data is shorter than 10 bytes are skipped, and a composite left with no usable parts still gets a metrics record with its advance. The implementation of this overload still needs checking: it must hand both arguments to the font before packing, and it must not drop them when the list is empty. The font-level test already checks the glyph count, the advances, that the added glyph is a composite, and that the hmtx left side bearing matches its box's left edge. A collection-level test should confirm that the arguments reach the font.